Shrinking the row count of a grid that draws its text from a row source still asks that source for the text of every row, including rows about to be dropped. With large sources this wastes effort. Only the rows that remain should be read, and their text must still come out right.

When `setRows` changes the count, `StringGridModel` calls `storeSourceTexts()` first. That function takes the source, resizes each column to `rows_`, and copies text for `min(rows->count(), rows_ - 1)` rows. It uses the old `rows_`, so shrinking a 1000-row source down to 3 rows still reads almost every row, only for `resizeRows` to throw most of them away. I don't want to reorder the calls, because the copy needs the columns at their old size and the source still attached. Instead I'll let `storeSourceTexts` take an optional bound on the rows that survive, counted the same way as `rows()`. `setRows` passes `min(rows, rows_)`. When the grid grows, that bound is `rows_`, so nothing changes. The default of -1 keeps other callers reading every row as they do today.

The test fills the grid from a 1000-row source and shrinks it to 3 rows. It checks that the source is asked exactly 2 × 2 times, which I take to mean two columns times the two data rows kept. It also checks that a surviving cell still holds the source text (cell(1,2) reads "1:2") and that cell(1,3), a row dropped by the shrink, is now empty.